Opening the program with an SFV file or digest list as its start path treats that file like any other file in a folder. The list should instead open the series it names and check it against itself right away. That way a user can verify a download in one step.

OpenStartPath currently stats the target path by its bytes and decides between a folder and a file. From that it picks the folder to show and selects the entry. An SFV file or digest list given this way just lands as a selected row. The user then has to find the real start file and pick the SFV file again in the run dialog. I want a regular file whose name marks it as a list, going by HashKindOfName, to hand off to CheckSequence::CheckWithSfvFile. That method finds the listed start file, opens it through OpenStartPath, reads the table and starts an SfvCheck run without asking anything.

The check stays inside OpenStartPath, before the folder logic. That way every caller gets the same behaviour. I require S_ISREG so a folder whose name happens to end like a list is still opened as a folder. The recursion is bounded only if StartFileListedBy never returns a path that is itself a list; I probably need to confirm that. Tests should pin that a .sfv path starts a check while a folder named like one does not.